Every GET /instances rereads the port registry and checks each entry's process and port. With a large registry and many requests, this work lands on the server thread that also serves the paired phone, so the phone slows down. The instance list should stay correct but cost little under heavy request load.

Right now `instances()` reads and parses the registry file on every call. It then checks every entry with `processIsAlive` and, for other processes, with `canListenOn` on its port. A registry holding many entries that name live processes makes each request do a lot of process and socket probing. A flood of requests multiplies that. The list of other instances rarely changes from moment to moment, so I will read it at most once every `kInstancesCacheMs` (1000 ms). The reading moves into a const `readOthers()`, and the last result is kept with its timestamp.

`instances()` is called on the server thread only. So the cached fields need no mutex, and I note that in the header. A `othersRead` flag forces the first call to read rather than trusting a default time point. The own entry is still built fresh each time, because its label can change. The trade-off is that a new or vanished instance shows up to a second late. A benchmark should plant many live-process entries and measure /instances latency. The existing test should still list only the live instances.